Two kinds of recording come out with pictures and sound badly out of step.

The first is a transport stream whose pictures stop about 0.16–0.2 s before their piece's sound ends, and whose clock steps back by about that much at a restart. The next piece's pictures then follow on their old clock, and today they are treated as late packets of the piece before.

The second is a program stream that stores pictures about 0.64 s ahead of their sound. A run of pictures timed 0.63 s early then lands on the sound's clock and is taken as a return rather than bad times.

Both should convert with the pictures correctly placed.

At a restart, a packet of a stream behind the latest restart is taken as a late one of the piece before if several things hold. It must continue its stream on the old offset but not on the new one. It must not reach back more than a quarter of kTimestampStepBack before the stream's last packet. And either the stream already handed out late ones, or StartsLateInPiece does not hold. Nothing bounds how far past the piece's end such a packet may begin. So when pictures stopped early by about the size of the step back, their new piece's packets continue the old offset and keep being called late, possibly for the rest of the piece.

I want to bound "late" by where the piece before ended. The restarting stream runs its own clock on where the others ended within kTimestampStepBack of it, so a genuine late packet begins before piece_end plus kTimestampStepBack. I'll add that as one more condition in the late test, with piece_end unset meaning no bound. Packets before that one keep the old offset; the first past it joins the new piece. I'd rather do this than tighten StartsLateInPiece, which is about streams silent since the restart and serves another case. The block comment on the timeline rules and the table row both need to say this.

The second problem is in StampFilter::OnAnotherClock. A stray stamp within half of kTimestampStepBack of another timed stream's next due time counts as a start or return on the recording's clock, so it is passed rather than held. In a program stream the pictures are read ahead of their sound by up to the muxer's interleave. A bad run stepping back by about that lead lands on the sound's next time purely by chance. I'll exclude the match when the stamp steps back from its own stream's due time (stamp.dts below own next) and own next is at most kInterleave ahead of the other's next. A real return after a dropout steps forward, or the stream wasn't running beside the other, so it still counts. The comments on the class and on OnAnotherClock must say this.

For tests, I'll add a clock case where the pictures stop 0.16 s before the sound, the sound steps back as far, and pictures past piece_end plus the step go with the new piece. The stamp-filter test needs a lead for the pictures and an Off count, so that 17 pictures 0.633 s early, read 0.64 s ahead, are moved back. I'll also add conversion cases for both recordings and check the existing restart cases still pass.